Today the GIF decoder rejects frames whose pixel indices point past the colour table, even though other readers draw them by masking the index into the table. Such files, like the conformance suite's "invalid-colors" case, should decode as sound data without being marked corrupted.

The conformance test walks every suite file and checks its frames against what the suite expects. For files where the suite lists no frames, it accepts three outcomes: nothing is shown, the image is corrupted, or the entry in kKnownDifferences says "kept". The decoder is going to start masking out-of-range indices into the colour table instead of failing. After that, "invalid-colors" will produce a picture that the suite calls invalid, so this test has to record it as a known difference.

I'll add an entry "invalid-colors" with the value "masked" and a comment explaining it. In the empty-frames branch, "masked" becomes one more accepted outcome. Accepting it alone is too weak, though, because a corrupted image would pass anyway. So for "masked" I also assert that IsCorrupted() is false, which pins down that masked indices count as sound data rather than damage. The exact masking behaviour at the pixel level belongs in the LZW unit tests.